Exporting a profile cannot yet serve formats that need more than the file dialog and yes/no questions give. The app should honour the format the user picks in the save dialog's filter. It should be able to offer a question with several answers, where the last one cancels. It should ask for a cast's UTC time and position when a format requires them, and remember them for the next export of that cast. Nothing should change when the user cancels.

Today the Controls interface, which handlers use to talk to the window, offers the file dialog (filter, show, file name), ask() for Yes/No, and process_events(). A handler cannot learn which filter the user left selected, so export probably goes by the path's extension alone. There is no way to ask a question with three or more answers, and no way to collect a time and position. I'm adding three pure virtuals. dialog_filter_index() returns the filter selected at close, counted from 1, or the one set before showing if the dialog was cancelled. choose() returns an answer index, where the last answer (Cancel) is both the default and Escape. ask_time_and_position() returns an optional CastFix, empty on cancel. I'm keeping these in Controls rather than letting export code open Qt dialogs itself, so the handlers stay testable. The header now also includes cast_fix.h, <optional> and <cstddef>.

Every implementation has to follow. Form1 clamps choose to the last index and remembers fixes by cast path. FakeControls defaults to Cancel and nullopt, records the fix requests, and falls back to the set filter index. Tests should check that cancelling either new prompt leaves everything as it was, and that the filter index reported after a cancel is the one set before showing.